When a satellite selection's per-system masks no longer match its groups (a satellite dropped, or one outside the groups added), the ZM001 high-rate writer emits satellites the reader does not expect. The reader then misreads the message. The writer should emit exactly the satellites of the selected groups of the high-rate list in the current low-rate set, so that ZM001 decodes in full.

Right now tesk_highrate2dataz builds msg_masks by ANDing sel->sv_mask with sv->lr_masks for each system and popcounts the result into msg_count. The reader does not look at the selection's masks. It takes the satellites of the selected groups from its high-rate list. Once sel->sv_mask has gone stale, with a bit missing or a bit beyond the groups, the writer's satellite set and the reader's no longer match, and the value stream comes out misaligned. tesk_highrate_select_satellites already derives msg_masks and msg_count from the selection and a group list, so I call it with m->groups_a_current and take n from sv->msg_count. I do not try to patch the masks in place, because going through the list is what keeps writer and reader identical. The n == 0 check that returns TESK_ERR_MISSING_LOWRATE stays.

The low-rate writer has the same flaw. tesk_lowrate_selection_put should work on a copy of the selection whose sv_mask is rebuilt as the union of its groups in the low-rate list. The header comments need updating for both writers. A test should use GPS masks with one satellite removed and with a bit-40 satellite added, then check that both ZM002 and ZM001 decode with the full byte count, every satellite present, and the values matching.